Framed panels in the report period page, and in other pages, each draw their rounded grey line with their own style sheet. Contents laid out at zero margins can cover that line. Every framed panel should show the same rounded line on all four edges, with its contents kept inside it.

Today AddPanel gives a framed panel an object name and a style sheet built from it: a 1px #CCCCCC border with a 6px radius, selected by that name. The company profile frame and the no-data panel in TChildBaseFrame repeat the same rule by hand, and the no-data panel adds a #FAFAFA background and StyledPanel. Nothing reserves room for the line. A panel whose layout has zero margins, like pnlDetail's grid, puts children right on the edge where they can paint over the border. Style sheets probably also change how the panel's children are styled.

I would rather have one kit helper, SetRoundedBorder, that takes the widget, the radius and optionally the line and fill colours. AddPanel calls it with radius 6 when Framed is set; an unframed panel stays untouched. The line and fill defaults for the two-argument call still need checking against the old #CCCCCC look. A test should pin that a child laid out at zero margins sits one pixel inside the line, and that the line shows on every edge. It should also check that the fill shows just inside the line and in the corners outside the curve.